When an input file is kept instead of being deleted after encoding, the notice about it is raised right on the encoding worker. If a message box is shown for that notice, the worker waits on it. I want the notice to stop holding up the encode, and it should still arrive before that track's finished notification.

Right now the inputKept event on each slot's EncoderSlot calls acting() and then emits QueueDriver::inputKept synchronously. That happens inside the worker's callback, while the worker is still finishing the track's encode. Any slot connected to inputKept that shows a modal message box therefore blocks the worker until the user dismisses it. The fix I want is to post the work to the driver's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing in and reason by value. The acting() check moves inside the queued lambda, so it is evaluated when the call runs, not when the event fires. I'm leaving tagsNotCopied as it is for now.

Ordering is the part I have to be careful about. The worker hands over the track's end after raising inputKept. That is probably also queued, so posting inputKept first should keep it ahead, but I need to confirm how trackFinished actually gets delivered. For the test, I'll use a WAV with more data than its header declares, run with delete-after and the real library, and check three things: the "kept" message arrives first, "finished" follows, and the input file still exists.